Once a program calls Destroy on a web browser from inside its own notification, the browser object can still raise BeforeNavigate before its deferred teardown runs. Program links that arrive in that gap should stay cancelled. They should not be reported to a program that no longer has an object.

OnBeforeNavigate reads the address and the cancel flag from the BeforeNavigate2 arguments. If the address has the program's own prefix and the cancel flag is a usable VT_BYREF|VT_BOOL, it sets the flag to VARIANT_TRUE and then fires WEBBROWSER_EVENT_NAVIGATE with the address. Destroy takes the object away at once (m_object becomes empty) but leaves the teardown pending until posted messages are delivered. So the browser control can still call in afterwards, and each program link would be reported again for an object the program has already let go of.

The fix is to keep the cancellation for every program link, so the browser never follows it, and to return before Fire when m_object is empty. Skipping the whole handler is the wrong choice because it would let the browser navigate to a program link. The header comment should say this. The hosting test should call Destroy inside OnNavigate, then fire "vornuweb:close" before the posted messages are delivered, and check that it is cancelled while the notification count stays at one.